The benchmark only prints a list when one of our encoders produces a wrong or missing symbol, and it still exits with success. A run should fail with exit code 1 whenever our own output does not read back as its input. Otherwise CI and scripts miss regressions in correctness.

Today a Grid assumes column 0 is our library and the rest are peers. AddCorpusGrid builds the grid from a title and the encoder names, and AddSizeGrid has a single "ecc200 fixed size" column. That assumption fails for the "ecc200 output paths and marks" grid, where all three columns (bmp, userMark, productMark) are ours. So a plain "check column 0" rule would miss failures in two of those columns. I would rather make the grid record how many leading columns are ours. Guessing from encoder names would be fragile.

I'm adding an ourColumns field to Grid, with a default of 1, and passing it into AddCorpusGrid. The main program passes 1 for the comparison grid and 3 for the marks grid. AddSizeGrid sets it to 1 explicitly. A helper then checks every row's verdict over those columns, and main returns 1 after printing the summary, so the markdown is still written. The helper indexes row.cells by column and probably relies on every row having a cell per encoder. That needs a look. A test should pin down that a wrong cell in a later "ours" column fails the check, while a wrong peer cell does not.